Drop the transacted-registry and WOW64 registry-view support from the registry layer. `RegistryKey` should just open and create keys in the process's own view, without any transaction. Today it carries optional view flags and a transaction, and it looks up `RegOpenKeyTransactedW`/`RegCreateKeyTransactedW` at run time. That adds code paths and failure modes that make the key class harder to reason about.

Right now the platform header exports three WOW64 masks, `kRegCallNotImplemented`, a `TransactionHandle` alias and two transacted open/create wrappers. The implementation resolves those wrappers from advapi32 through `GetProcAddress`. When a function is missing, the wrapper reports `kRegCallNotImplemented` and leaves `*result` at 0. `RegistryKey` takes `viewFlags` and an optional `Transaction`. Its `Open` picks among the transacted call, a hard failure when the handle is 0 and `allowPlain` is off, and the plain call. `Create` then stores `viewFlags_`, which `DeleteSubkey` ORs into its child open. I want `Open` to do one thing: `RegCreateKeyExW` with `access_ | kKeyAllAccess`, or `RegOpenKeyExW` with `access_`. It should record `status_` and succeed only on `kRegSuccess` with a non-zero handle.

I'm removing these declarations outright rather than leaving them unused, so that any remaining caller fails to compile. I still need to look for code that passes the extra constructor arguments, calls `ViewFlags()`, or uses the removed constants. The header comment on `RegistryKey` should say that keys open in the process's own view without a transaction. In the platform registry test, the transacted-functions test goes away. Its local `DeleteTree` helper is probably shared elsewhere, so I'll switch the teardown to a `test::DeleteRegistryTree` in the backup test support. The remaining tests should still show that open, create, force and non-force deletes work with the three-argument constructor, and that teardown cleans up the test tree.